The key entry and NV manager windows are awkward to use from the keyboard. When a key is refused with the bad-key message, the user has to click back into the field and clear it before retyping. In the NV manager, Tab does not follow the layout: the key list at the top left should come first, then the buttons from top to bottom. The Alt mnemonic on the label above the list does not move focus to the list. Escape does nothing, although the window has a close box. The two windows should be fully usable from the keyboard, in the way a Windows user expects.

Today `TemplateDialog::keyPressEvent` handles an unmodified Escape by clicking `cancel_` if there is a visible, enabled cancel button, and otherwise it does nothing. The NV manager has no control 2, so Escape is dead there. `RunKeyEntryWindow` focuses the edit and selects its text once, through a `qobject_cast` on the view's widget, before `exec()`. Nothing repeats that after the window logic shows `kStrBadKey` or the key-exists box, so the cursor stays wherever it was. The NV manager's `QListWidget` is made after the template controls and placed with `setGeometry`. Its place in the focus chain probably follows creation order, not the layout. `SetBuddies` only pairs template labels with template fields, so the label above the list has no buddy.

The reselection has to be triggered by the platform-neutral key entry window, because that is where a refusal is decided. So I add `SelectText(int id)` to `ControlView`. `QtDialogView` implements it as setFocus plus selectAll, and `RunKeyEntryWindow` reuses it for the initial selection instead of its own cast. The fake view records the ids it is asked to select, so the printer window test can check that all four refusals reselect `kKeyEntryEdit` and that accepted keys do not.

For tab order, calling `setTabOrder` by hand for this one window would be brittle. I add `OrderTabsByLayout` to `QtDialogView`. It sorts the direct children that take tab focus by a tuple: the position of the outermost group box containing them first, then their own y and x. That keeps a group's controls together. The sort is stable so ties keep their creation order. The constructor calls it, and `RunNvManagerWindow` calls it again after it places the list. That window also sets the list as buddy of the label whose text has an `&`.

Escape-as-close-box must not become the default for every template without a cancel button, because the header documents "nothing elsewhere". So it is opt-in through `SetEscapeCloses`. It fires only when there is no cancel button at all, the dialog is enabled, and events are attached. It calls `events_->OnCloseBox()`, so it runs the same path as the close box, including its result. The existing cancel behaviour keeps precedence, and modified Escape still falls through to `QDialog`.

There are some edge cases. A group box only claims a control when it contains both the control's centre and the rectangle found so far, so nested boxes resolve outward. Controls with no tab focus are skipped. `SelectText` on an id that is not a `QLineEdit` is a no-op.

The tests need to pin several things. With the key field full, a refused keystroke at cursor 1 must leave the text "00" and the cursor at 1. How the field limit handles that still needs a look. After "A" is executed, there must be exactly one bad-key box, the edit must have the focus with "A" selected, and typing "K1" must replace it. A helper checks that every label and push button has a mnemonic and that no mnemonic is repeated. It then walks the focus chain and expects QLineEdit, &Execute, &Stop for key entry, and the list followed by the six buttons in order for the NV manager. Alt+K from &Close must focus the list. Escape must close the NV manager with result 1 and show no message box.